Deciding whether a server's answer describes the same version of a file as our part is scattered. It lives as a method on the stored validator, away from the code that reads answers. Nothing can yet weigh a fresh address's headers against a part, or tell whether a whole answer to a range request under If-Range is of another version. Resuming from a new address risks splicing different files together.

Today `judge` and `same_version_and_length` call `expected.same_file(...)` on the validator kept with the part file. I want the one rule to sit beside the answer code as a free function of two validators. Lengths known on both sides must agree, then the ETag decides, and the Last-Modified date decides only where either side lacks an ETag. Two empty validators are never the same file. The callers switch to it, and the header includes the renamed part header. The old part-file test that tells the same file moves to the versions tests.

A fresh address needs a stricter test than the resume rule. Every ETag or date that both sides carry must match, so a matching ETag with a differing date counts as another file. The answer must also state the part's known length, and a missing length counts as another file. When there is nothing to compare, the answer is "unknown", and only the bytes can tell. For a part that names no version, only the length can differ. A whole answer to an If-Range request is of another version only when it names a version that is not ours. Tests should pin each of these rows down.